Programs that pause while their windows are up, such as waiting between detection passes, leave those windows frozen: they neither repaint nor take keys or clicks until the pause ends. I want a kit call, `kit::Pause`, that sleeps while keeping the windows live.

Today the kit's windows only repaint and gather input while the program calls into the kit. A pause made with os::SleepMs leaves them dead, and on a desktop that shows as a stale or unresponsive window. I'll add Pause(clockMilliseconds), measured on the clock of platform/os. It takes an end time from os::ClockSeconds, then loops: it calls detail::Pump, checks how much time is left, and sleeps for whatever remains but never more than 20 ms at a time. I keep it on the existing pump rather than running a nested Qt event loop. That stays within the one-thread rule and follows the same path as input scripts.

For edge cases, a zero or negative pause still pumps once and then returns. Without windows, it behaves like os::SleepMs. The header comment should also say that, without QT_QPA_PLATFORM, the kit falls back to the offscreen platform when the named display cannot be reached. The platform selection code still needs a look to confirm it does this. A test should pin down that Pause(30) lasts at least 30 ms under an input script.